Release downloads still build and configure the framework's web stream themselves, while service requests are moving to one shared stream type with its own Linux path. The downloader should use that same client path, so downloads get the same platform handling and the same connection setup as every other service call.

Right now `download` creates a `juce::WebInputStream` for `release.link` as a GET, sets the connection timeout from `limits.connectTimeoutMs`, and turns off redirects. It then records the stream in `liveStream` under `streamLock` so another thread can cancel it, cancels it if `cancelled` or `timedOut` is already set, and treats a failed `connect (nullptr)` or any status other than 200 as "no connection". The request transfer is switching to `ServiceStream`, built from URL, post flag, extra headers and timeout. Off Linux it probably still wraps the framework stream, judging by the updated comment, so the downloader should not keep its own separate setup.

I'll build a `ServiceStream` with post false, an empty header string and the same connect timeout, and call `connect()` with no listener. `liveStream` in the header changes type to match, so the cancel path calls `cancel()` on the new type. The old code set zero redirects explicitly and the new constructor takes no redirect argument, so I still need to confirm that `ServiceStream` never follows redirects itself. Tests should pin down three things: a non-200 reply still fails the download, cancelling or a timeout during connect stops it, and a redirect is not followed.